The progress bars report only page positions, with no elapsed time or time left. When a run fails after the device's program was erased or overwritten, the reason does not tell the operator that the device is stuck in its boot loader or what to do next. Both should be shown, worded for each front end.

RunRecorder wraps another OperatorPanel and forwards nearly every call to inner_. The base interface is gaining a pure virtual showRunTimes and a virtual bootLoaderAdvice that has a generic default. Because showRunTimes is pure, RunRecorder must override it, or it stops compiling. I forward it to inner_ the same way setVerifyPosition is forwarded, so the times still reach the window or console panel underneath.

bootLoaderAdvice is the subtler case. If I take the base default, a recorder wrapping WindowPanel would give the generic sentence and not the window's "press 2. Upgrade" wording. A recorder wrapping ConsolePanel would likewise lose the CLI command hint. So I forward it explicitly to inner_. This mirrors noReplyAdvice, which is already forwarded. A test should check that a wrapped panel's advice comes through unchanged, and that each page's times reach the inner panel just before its position.